When a source stops being readable part-way through a conversion, for example a scratched DVD title whose later sectors fail, the FFmpeg engine treats the failed reads as a normal end of file. The run "succeeds" with a truncated output that replaces the user's earlier conversion. Such a run should fail with a read fault instead. The previous output file should stay untouched, and no leftover temporary files should remain.

Right now Source::OpenInput hands the path straight to avformat_open_input, and FFmpeg's own file protocol does the reading. In DemuxDecode, any negative return from av_read_frame sets in->done, as if the stream had ended. The demuxer gives the same result for end of file and for an I/O error, so a half-readable disc looks like a short clip. Checking the return code more closely won't help, because the demuxer has already flattened the error. I'll read the file through the engine's own I/O context. That means a SourceFile object owned by Input, which remembers whether a read actually failed. DemuxDecode can then ask in->file->Fault() and call ps.Fail(rc::ReadFault) in place of marking the input done. The file has to outlive the format context that reads through it. So Input declares it before fmt, and Source::Open resets the demuxers before it reassigns the Inputs.

For tests I need a way to make reads fail from a chosen byte offset on; a setter taking -1 can turn this off again. The engine test fails reads from the halfway point of a VOB. It checks four things: the result is rc::ReadFault, some pictures were converted first (so the fault really came mid-stream), the existing output is byte-identical, and no dot-prefixed temporary files are left behind. The UI-level test should show the same encoder error as a source cut short.